The list of record formats whose records carry a length prefix is written out twice, once in reader_for and once in writer_for. Anyone adding or reclassifying a prefixed format has to update both lists the same way, or reading and writing will quietly disagree. The set should be defined once, so that every prefixed format always has a matching reader and writer.

At present reader_for and writer_for each contain a switch that lists the same six cases: FIO_RECFM_VARIABLE, FIO_RECFM_VAR2B_DATA, FIO_RECFM_VAR_4B, FIO_RECFM_VAR_ASCII, FIO_RECFM_VAR_EBCDIC and FIO_RECFM_VAR_INTEL. One switch returns get_prefixed and the other returns put_prefixed. Nothing ties the two lists together. I will move the membership test into a predicate in the anonymous namespace, next to is_dtaus, which already works the same way. Both functions will check it first and fall through to their existing switch for every other format. I prefer this to a shared table of reader/writer pairs because the remaining cases are not symmetric. For example, FIO_RECFM_VAR_2B_IN maps to get_in_header for reading but shares a writer case with FIO_RECFM_UNDEFINED and FIO_RECFM_EAF. Only the prefixed group is truly one-to-one.

The order of checks matters only if a prefixed format also appeared in a later case. A duplicate case label would not compile, so no format can be in both. Behaviour should stay exactly the same. A test should run each of the six formats through both functions and confirm it gets get_prefixed and put_prefixed. It should also check that a nearby format such as FIO_RECFM_VAR_2B_IN still resolves as it did before.